A command-line board run no longer answers Ctrl-C, SIGTERM or SIGHUP promptly. The session's waits for the device do not return to the event loop any more, so a caught signal is only noticed after the current wait runs out. Waits such as opening a remote port or waiting for a reply can be long, so the tool appears to ignore the user. A signal should end the wait in progress at once and stop any further actions from starting. The interruption should still be reported and handled as it is today.

Today BoardRun::run connects SignalWatch::caught to interrupt, and the action loop stops once interrupted_by_ is set. That signal reaches the object only through the event loop. The session now waits for the device in blocking slices that check its own stop flag. Only the window supplies an idle callback that processes events. So on the command line, interrupt cannot run until the session hands control back. The session already has the right hook: a stop flag that the waits poll. What is missing is a way to set that flag from the signal itself.

One option is to give BoardRun an idle callback that calls processEvents, as the window does. I don't want that. The window's comment says that is the only re-entry into the event loop in the program, and running the console's events inside a device wait brings re-entrancy I would rather avoid. Instead I install a sigaction handler for SIGINT, SIGTERM and SIGHUP. It does only an atomic store to the session's stop flag, reached through a global atomic pointer, and then calls whichever handler was installed before, which is probably SignalWatch's own. That way the watch still hears the signal and interrupt still runs once the wait returns. I skip chaining when the previous handler was SIG_DFL or SIG_IGN. I use SA_RESTART so other system calls are not broken by EINTR. It is worth checking that SignalWatch installs a plain sa_handler rather than an SA_SIGINFO one, because the handler calls the saved sa_handler.

There are a few edge cases. A signal can arrive after the watch is set up but before my handler is installed. For that I check watch_.signal_number() right after installing and request a stop if it is set. The action loop now checks stop_is_requested() as well as interrupted_by_, because the flag can be set before interrupt has been delivered. In the destructor I restore the saved handlers and clear the pointer, but only if the pointer still refers to this session's flag, so that a run which never installed them does not overwrite anything. Restoring happens before production_ and the session are torn down, so the handler never touches a dead flag.

A test should raise a signal in the middle of a long wait for the device, for example against a scripted transport that never replies. It should check that the wait ends well before its timeout, that the interruption is reported, and that no later action starts. A second check should confirm that after the run the previous dispositions of all three signals are back in place.